The list of reading field names ("time", "value", "monitoring_location_id" and the rest) and the code that copies eight texts into a ServiceReading are written out separately in the CSV header code, the inline CSV line filler and the GeoJSON reader. If one copy changes and another does not, the readers silently disagree on which column or property becomes which field. There should be one list and one place that fills a reading, so every reader stays in step.

Today this file keeps its own anonymous-namespace Column enum and kColumnNames array of eight names. The CsvHeader constructor matches header names against that array to fill place_ and commasWanted_. fill() then sets reading.time, value, location, parameter, statistic, unit, lastModified and qualifier one after another through a local lambda. The GeoJSON reader repeats the same names as kPropertyNames, plus the same eight assignments, and so does the header-inline fill over comma offsets. Nothing ties these copies together except their matching order.

I'll put one inline constexpr kServiceNames in the shared reading header, with an always-inline template setServiceTexts that takes a lambda indexed by std::size_t. Here the constructor loops over kServiceNames, and fill() passes the lambda that returns an empty view when place_[column] is negative. I'm choosing a template over a std::function or a loop over member pointers because fill runs for every reading and should inline completely. The GeoJSON Property enum stays, documented as following kServiceNames' order. Its error message now quotes kServiceNames[property]. The emptied anonymous namespace is left in place. Tests should check that CSV headers in any column order, including missing columns, still put each value in the right field. They should also check that a GeoJSON type error still names the right property.